The PID block's saved record does not describe its faceplate as it actually is. A freshly made block writes that its faceplate is minimised and stands at (0, 0), while the window is open at (200, 200). A pasted block whose copied record carries a place keeps its window at (200, 200) anyway. Only a faceplate minimised with the command matches what is written. Saving and reopening a diagram should bring faceplates back where and how they were, so the record's first line should hold the window's real state and position whenever it is written.

Today `TInduPID::WriteToFile` writes the `WindowMinimised` field, which defaults to true, followed by `WindowLeft` and `WindowTop`, which default to 0. The faceplate constructor in `TInduPIDWindow` always sets its geometry to (200, 200) and never looks at the block's place. So the record and the window disagree from the start. A paste reads the copy's record and then places the block without loading it, so its window also ignores the place that was read. The minimised flag is only a stored wish for after loading. Nothing updates it when the user restores or minimises the window.

I'd rather not keep pushing state into the field from window events. Instead, the block's place starts at (200, 200), matching the window. The constructor moves the window to the block's `WindowLeft`/`WindowTop` when they differ. The faceplate also hands the block a `FaceplateMinimised` callback that returns `isMinimized()`. `WriteToFile` uses that callback while the window lives and falls back to `WindowMinimised` otherwise. The destructor clears the callback next to `RedrawFaceplate`, so a block that outlives its window does not call into a dead object. One edge case matters: a pasted record may say minimised, but a faceplate that exists and is not minimised must write 0.

The test runs three cases: a new block, a block whose record was read before placing, and a block minimised through `HideDisplayWindow`. For each, it checks `isMinimized()` and, only while the window is not yet visible, that `pos()` is the expected place. Once the window is shown, the platform decides where the frame goes. The test then writes the record, reads it into a fresh block with `FileVersion` at 300, and checks that the flag and place match the live window.